The main form has grown to hold the bodies of many menus itself. Window arranging, help and contact, undo/redo, options and font, and the part commands all sit on it beside its real coordinating work, and that makes it hard to read and hard to test. I want these commands to live with the menus they belong to, the way the file, communication and shortcut menus already do. A menu command should reach its owner directly. Tests should call the Options, Edit and Parts commands through their menus. User-visible behaviour must stay the same.

BuildMenus wires each TCommand to a lambda. Some lambdas already go through an owning object, such as Communication_->PanicCommand() and Shortcuts_->ShortcutKeysCommand(). Others call member functions of TVekaMainForm directly: MinimizeAll, CloseAll, ArrangeIcons, HelpContents, AboutCommand, ContactFormCommand, UndoCommand, RedoCommand, ClearUndoHistoryCommand, OtherOptionsCommand and FontCommand. EnableCommands also calls the form's own UpdateUndoActions. Because these bodies live on the form, it keeps state that has nothing to do with coordination. One example is the device lines for the contact form, gathered in Create.

I'll extend the existing pattern: Windows_ for window arranging, Help_ for help/about/contact, Edit_ for undo/redo/clear, OptionMenu_ for options and font, and Parts_ in place of BuildPartMenu. I could keep thin forwarding methods on the form so the tests wouldn't change. That would keep the form's surface large, though, and the point is to shrink it. So callers reach the owners, and tests go through accessors like form.Edit(), form.OptionMenu() and form.Parts(). Windows_ already has CloseAll. MinimizeAll and ArrangeIcons move next to it and work on the MDI area's subwindow list, MinimizeAll in reverse creation order and ArrangeIcons in creation order. ArrangeIcons places only the minimised windows in a row along the bottom, clamped at zero.

Ordering in Create matters. BuildMenus runs before Edit_ is constructed, which happens after ConnectNotePlayer. That is fine because the lambdas only dereference Edit_ when invoked. EnableCommands now calls Edit_->UpdateActions(), so I need to check it can't run before Edit_ exists. OptionMenu_ and Help_ are built right after Communication_, so they exist before the menus fire. The sending helpers (SendMessage, SendSystemParameter) leave the form. ReportSendError stays there and now routes to WarnSendFailed, so I'll include the send commands header. The Prompts() accessor definition also moves out of this file, so I need to confirm where it lands.

The tests should confirm the moved commands still behave. OtherOptionsCommand through OptionMenu() still changes the MDI background and leaves the echo option off without the MIDI input. FontCommand still caps grid fonts at twenty points through GridFont. UndoCommand through Edit() still restores module memory and every window. CopyPartCommand through Parts() is still a single undo step. The Redo action's enabled state should still track the history after EnableCommands.